The member register and the member picker each build their own member list. Each one sets up its own hidden "datMembers" data control and its own "TDBGrid" grid with the same columns, and each keeps its own hand-written list of filter fields. The two copies can drift apart. The filter field list can also fall out of step with the columns. I want both forms to get their list from one place, so that the register keeps its Promises column, the picker does without it, and the filter fields always match the grid.

At present frmMembers and frmPickMember each create a DataControl named "datMembers" and hide it. Each then creates a DataGrid named "TDBGrid" and gives it member number, ward, birth date and name columns, and the register also gets the pledge column with a check mark. Each stretches the last section and binds the grid to the data control. A separate FilterFields list in each file repeats the field names, and BuildFilter uses that list by position against the grid columns. If someone reorders or adds a column in one place and not the other, the filter quietly hits the wrong fields. The MemberListGrid namespace already holds what the two forms share, so the builder belongs there. It takes the owning form and a flag for the pledge column. It returns the data control, the grid and the field list, and it derives that list from the columns it has just built, so the two cannot disagree.

This means a MemberGrid struct in the header, a forward declaration of DataControl, and the DataControl and QHeaderView includes here. Both forms then keep the returned fields in an m_filterFields member and pass that to BuildFilter in place of the old constants. The Promises column has to go in before Name so that Name stays last and the stretch still applies to it. The object names stay the same, so anything that looks the controls up by name is probably unaffected. A test should check that fields equals the columns' dataField values in order, both with and without the pledge column, and that the last column is Name.